Picture loading promises that any read failing after the file has opened reports the stream-read error ("ストリームからの読み込みエラー"), not the I/O error for the system code. Nothing verifies this today. The reading step sits inside the loader behind the file-open call, so a test cannot give it a handle whose read fails. The read step should be callable on a handle the caller supplies, so that this promise can be checked directly and does not quietly drift.

Right now ReadPictureFile sits in the anonymous namespace. It opens the file with OpenForReading (share-read, StreamOpenError on failure), then reads the whole file. It checks the size with GetFileSizeEx, throws EInvalidGraphic above kMaxPictureFileBytes, and reads with ReadUpTo. A failed ReadUpTo throws EReadError carrying StreamReadErrorMessage. Opening and reading are fused, so a test can only hit the read path through a real file that opens fine but then fails to read. That is hard to set up on a real file system. I'll split the function: a ReadPictureBytes(HANDLE) outside the anonymous namespace and declared in the loader's header, so the test can include it. LoadPicture will then open the file itself in a small inner scope. The UniqueFile closes before decoding, as it did when the old helper returned, and the "files are closed after every load" test should still pass. The alternative, a read-failure hook inside the loader, adds production surface just for tests. Passing in a handle is simpler.

The test can open a real bitmap with only FILE_READ_ATTRIBUTES. GetFileSizeEx still succeeds on that handle, and ReadFile probably fails with access denied. The test pins that this produces EReadError with the exact Japanese stream-read text, and not an EInOutError from RaiseInOutError. A size failure still goes through RaiseInOutError, and that stays unchanged.